Loading a configuration file is about to clear and rebuild its tables with foreign keys switched off. The fuzz target should then abort if any input, whether it loads or fails, leaves foreign keys off afterwards or leaves a row pointing at one that no longer exists.

Today the fuzz target checks two things after each load. A failed load must leave the default system of 4 levels and 32 groups. Stored names must be upper case, 1 to 8 characters and free of commas. Nothing checks referential integrity, because so far the cascading deletes have kept the tables consistent. The loader is now meant to disable foreign keys for the whole rebuild. The bulk group phase also drops its per-record savepoints and removes a failed record's rows itself. Either of these could leave orphans, or leave foreign keys off on the connection, and the present checks would not notice.

I add the checks next to the failed-load check and run them whether `ok` is true or false. First, `scalar("PRAGMA foreign_keys")` must return 1. Second, `PRAGMA foreign_key_check` must run without error and return no rows. I put that query in its own block so it is finished before the name-check query `q` is built on the same database. The unit test of the import pins the same points by hand, and also checks that deletes cascade again.